When a font file is replaced in place with the same size and modification time, the app keeps treating it as unchanged. It reuses the stored record and keeps showing stale samples and character sets. A file's identity should also include its inode, so a rewritten file is recognised and read again, while existing indexes keep working.

FontRecord holds only fileSize and mtime as the version of its file, and each consumer compares the pair on its own. The extractor's isSameFile checks path, size and mtime through FontIndexStore::FileIdentity. FaceCharacterSets keeps fileSize and mtime in each Entry. So a file swapped in under the same path, size and timestamp (a copy that preserves times, for instance) passes every check.

I'll add a fileInode field and a fileStamp() accessor that returns size, mtime and inode as one FileStamp. Callers then compare one value instead of each checking the fields separately. I'm adding the field last because it is a column a later version of the index adds. A record stored before that column existed probably reads 0 there, meaning not known, and FileStamp::matches presumably has to accept that rather than forcing a full re-read. When such a record is kept, it should pick up its file's inode.

Tests should pin three cases. A replaced file with the same size and mtime but a new inode is re-extracted. An old record whose inode is 0 is reused and then gains its inode. FaceCharacterSets and the rendering cache miss when only the inode differs.